The record-mode test for a write that the machine refuses is too loose, and its comment describes the wrong record. It should prove that the write fails clearly: one error text at the end, one message to the user, and the records already accepted left in the machine.

RecordModeStopsAtARefusedRecordWithoutSuccess now passes in too many cases. It accepts an empty finalTexts list, any non-empty set of messages, and any non-empty record list. So a run that shows two dialogs, ends with no final text, or keeps only some of the records would still pass. The comment says the third record is refused three times. The queued confirmations are four 0x06 followed by four 0x17, so the first four records are taken and the fifth is refused on every try.

I want exact checks instead. finalTexts should equal just "¡¡ TRANSFERENCIA ERRONEA !!", exactly one message should be shown, and machine.records() should hold exactly the four accepted records. That catches a duplicate message, a missing failure text, and records being dropped after the refusal. I also correct the comment. I still need to confirm that the write path really sets that final text on this failure; if it does not, the code needs adjusting along with the test.